The receipt page the entry script returns repeats the FOOTER field that the entry form posts. That footer is HTML the page itself writes: plain text, character entities, and links to the organiser's mailto address or to the product's site. The receipt should show exactly those parts as the form page does. Any other markup in a posted footer should appear as literal text. This includes other tags, links with other targets or extra attributes, and tags nested inside an allowed link. A hand-edited post should not be able to add live markup to the receipt.

The receipt writes the footer inside a SPAN with class "footer". I still need to check what the script does with the posted value today. It probably either copies it verbatim or escapes all of it. Neither fits. Copying it lets any tag through. Escaping all of it turns the page's own mailto and product-site links into visible angle brackets and double-escapes entities like &amp; and &#233;. Other fields already go through a no-live-markup check on the parsed receipt, so the footer is the odd one out.

I will recognise only the exact shape the page emits and escape everything else. An allowed opening tag is `<a href="...">` with a single double-quoted href that starts with mailto: or the product's site address, and no other attributes. The matching `</a>` is allowed too. Well-formed named and numeric entities pass through unchanged. A general HTML sanitiser would be more than this one field needs and harder to reason about. Stripping disallowed tags would hide what was posted, which is worse than showing it as text.

The edge cases decide the design. A javascript: href must cause the whole anchor, closing tag included, to be escaped. The same goes for an otherwise valid mailto link that carries an extra onclick. The href must be checked on the raw posted bytes and not after decoding entities, because an &quot; inside the href must not close the attribute. That whole tag gets escaped, and &quot; becomes &quot; in the output. A script element nested inside an allowed link is escaped while the surrounding link stays live. An existing &amp;amp; stays as written and is not decoded or re-escaped. Bare tags such as `<b>` become text. Query strings with &amp; inside an allowed href must survive byte for byte.

The test should post each of these footers on an otherwise valid entry. It should assert that the script exits with 0 and that the receipt contains the SPAN with exactly the expected inner bytes. On failure it should print the posted value and the page from the footer onward. The first case should be a realistic mix of both kinds of link with entities, since that is the normal path.